The step that keeps the OpenMP runtime from being unloaded is tied to the density scoring code. It should be a shared host service that any module's parallel loop can call before its first loop. Otherwise the runtime could be unloaded with the module at the end of a step while its pool threads are still alive.

Today the scoring file has a private keep_openmp_runtime in its anonymous namespace, and txm_density_normal_block calls it. It finds the shared object that provides omp_get_thread_num with dladdr, then opens it again with dlopen using RTLD_NOLOAD and RTLD_NODELETE. A static lambda makes this happen once. The reason is that the runtime's pool threads outlive the loops. If the module took the runtime down when it unloaded, those threads would wake up in unmapped code. Other parallel loops, such as row accumulation, face the same risk, so the function belongs beside txm_threads and txm_pin_blas_to_one_thread in the parallel host unit. There it becomes txm_keep_openmp_runtime.

I am moving the body as it is, with the dlfcn and omp includes and the once-only static, so behaviour does not change. The scoring file drops its dlfcn include, includes host/parallel.h, and calls the public name. Other parallel loops probably need the call added before their first region, and those loops still need a look. A failed dladdr or dlopen is silently ignored. A test should check that a second dlopen with RTLD_NOLOAD still succeeds after the module is unloaded.